Cancelling an export from its progress window is only dependable for the Word and HTML exports, and only while the finished file is being forced onto the disk. It should work the same for every export that shows a progress window: CSV, XML, Excel, HTML and Word. A click on Cancel while the records are written, or during that disk wait, must win. The export then says it was cancelled, leaves no new file and no temporary file, and leaves untouched any existing file the user agreed to overwrite. A click after the file is on the disk is ignored. Both the success and cancel messages are information, not warnings.

The test today opens a 40-row list and runs four cases: Word and HTML, each with a Cancel click queued either at the first sync of the held commit or only at the rename. It checks five things. The button is live during the sync, with the bar at kRows. The file exists only in the late case. The button is grey at the rename. No .tmp file is left, and the progress form ends hidden and idle. It never clicks while rows are being written, never covers CSV, XML or the spreadsheet export, and never checks what happens to a file that already existed. Those gaps are where I expect users to lose work. A cancel during a long write of a grid export might not stop it. A cancelled overwrite could damage the old file. The grid's refill for the screen could also run after the last cancel chance, leaving a long stretch where the button is grey but nothing is committed yet.

On the production side, WriteGridExport probably needs to say whether it fills the grid itself. When it does, it should put the window's grid back to the screen grid before the last chance to cancel. Then nothing long comes after the button greys. The progress wrapper moves into its own header so the other exports can share it. The step and commit callbacks become one control object. I still need to check that CSV, XML and the spreadsheet writer each step the bar per row and call the last-cancel check before the rename.

To click during the rows, I don't want to queue a click up front. It would be delivered at the first processEvents, long before the bar means anything. Instead, the test hooks the progress form's processEvents and clicks synchronously once four things hold: the form is running, Cancel is enabled, the bar's maximum is kRows, and the value is at least half. Then it forwards to QCoreApplication::processEvents. This relies on the form exposing that hook, which I should confirm or add. I raise the rows to 200 so "halfway" is clearly in the writing phase. The sync and rename clicks stay queued, the way the window system would deliver them while the program is busy.

The cases run per kind in a fixed order. The first case commits at the rename and must show the kind's own success text. Its file is read and copied to "kept.<ext>". The next cases cancel in the rows and in the sync against that kept path, and the file must still equal the bytes written. The last two cancel in each phase against a fresh name, and the file must not exist. Every case must report the cancel text, or the success text at the rename, with an Information icon. Every case must also leave no .tmp file, a hidden and idle progress form, and OutputKind() == -1 afterwards.

A few per-kind details matter. HTML still answers its settings dialog. CSV goes through the TExportDatabase dialog, so the test needs that header. It sets CSVFileName to the path and presses Export, because that dialog names the file itself. At the rename I also record whether the grid's OutputKind is already -1. That pins the rule that the screen grid is back before the point of no return.

The rows-phase cases assert the click actually happened, so a writer that never steps the bar can't pass silently. The non-rows cases keep the live-button and full-bar checks at the first sync. The rename case keeps the grey-button check.